When a configuration file opens but cannot be read, for example when the named path is a directory, the conf file parser prints "Parser did not reach the end of file." without any reason and still reports success. The program then starts as if the file had been read. Such a file should fail the same way as one that cannot be opened. The error line should carry the system's reason after the escaped path, and parse should return false so that the program stops.

Today ConfFileParser::parse reads lines with std::getline until it stops. If the stream did not stop at eof, it prints the "Parser did not reach the end of file." line with the printable path in brackets, then closes the file and goes on to succeed. The existing ReadErrorBeforeTheEnd test expects exactly that: parse returns true on a temp directory. So a directory passed as --program-config is accepted with only that line printed. The open-failure branch already prints "]: " plus strerror, or "unknown error" when errno is 0, and returns false. The read-failure branch should match it.

I'll pull the errno-to-text choice into a small helper that both branches use. To make errno mean something at the read failure, I'll clear it before each getline through a tiny wrapper. Otherwise a stale errno from earlier work could be reported. If the read leaves errno at 0, the helper falls back to "unknown error". I'll return false after the message. Lines read before the failure are already applied to the map, and I'll say so in the header comment, whose "false only when the file cannot be opened" wording must widen.

The parser test becomes an expect-false case over two directories. One is the plain temp folder. The other is a directory with escape and newline characters in its name, to check that the path is still escaped as \x1b and \x0a. Each case expects the line ending in ": Is a directory". In the agent-support test, the case table now holds whole lines, because the directory case has a different prefix than "Failed to open config file".